Writing a scene (.scn) file destroys the previous one the moment the writer is created. If detection is interrupted, a scene is refused, or a write fails, the user loses a good file and is left with a partial or header-only one. A run that finds no scenes still replaces the old file. The new file should appear only once it is complete. Until then, or whenever anything goes wrong, the previous file must stay untouched and the reason must be reported. Failures on the streaming thread, including running out of memory, must be reported as errors and must not escape.

Today the TwriteScene constructor removes any existing scn file straight away, opens the path with truncation, writes the header and flushes. Each WriteScene seeks to m_endPosition and appends the record. It then seeks back to m_countPosition, rewrites the count as m_count + 1 and flushes. The aim was that the file on disk always holds as many whole records as it claims. Close only flushes and closes, and the destructor calls Close. So the file on disk is always self-consistent, but it is never the old file: it is whatever this run got to before stopping.

That is the real problem. A cancelled detection, a scene refused by CheckScene, hitting kMaxScenes, or a write error all leave the user with a shorter file than before. A run with zero scenes leaves only the header. Patching the ordering of writes cannot fix this, because the old file is gone before the first record exists. What is needed is to write the new content to the side and put it in place at the end, all at once.

I do not want to build a temp-file-and-rename scheme by hand inside TwriteScene. Instead I will make m_file a committing file object, built from m_scnPath and the label "fichier scn". It provides Open, Write, WriteAt, Fail, IsOpen, Commit and Committed, and it owns the error text, so the local Fail, WriteError and WriteAll helpers can go. The subtitle and text export writers are probably moving to the same Commit model, so the three writers will behave alike.

Because nothing is visible until commit, records can simply be appended in order. m_endPosition and the per-record count rewrite go away. The first record still reserves two zero bytes for the count. Close writes m_count over those bytes with WriteAt at m_countPosition and then commits.

Several rules decide how Close behaves:
- If the file is already committed, Close returns true and changes nothing, so a second call is harmless.
- If the file is not open, for example after a refused path or a failed open, Close returns false.
- If m_count is 0, Close fails with a message saying the scn file is neither created nor replaced.

The destructor becomes default. Dropping a writer without Close therefore abandons the new content and keeps the old file, and that is the intended outcome for an interrupted run. WriteScene runs on the streaming thread. I will split the body into AppendScene and wrap it in a catch-all that turns any exception into a "Mémoire insuffisante" failure. Close gets the same guard. Once a scene is refused, m_file is failed, so later WriteScene calls return false and Close returns false.

The cost is that every caller must now call Close explicitly, or nothing is written. I still need to check each place a TwriteScene is used in the detection and catalogue code.

The tests have to be updated to match. Existing tests that let the writer go out of scope need a Close. The count test should assert that the scn file does not exist after each WriteScene. After Close, for a 40-character path, the bytes at 116 should read 3 and the file should read back as three scenes. A second Close should return true and leave the bytes identical. The long-string test should check that after a refused scene, Close fails and the file still contains "old". A fresh writer with only the scene that fits should then produce a readable one-scene file. Catalogue tests that build scn files also need Close before they use the result.